Reading a language module from a path that is not an ordinary file goes wrong. A FIFO with no writer can leave the reader waiting instead of failing, and the message for a folder only says "not a file". Such paths should be refused at once, with a message that names the kinds of path that are not accepted.

Today the test passes a directory to readLanguageModule and expects the error "not a file". The test does not cover a pipe. The reader probably opens the path before it checks what kind of file it is, and opening a FIFO that has no writer blocks. I want the type check to come before any read, or the open to be done in a way that cannot block. Any path that is not a regular file, whether a folder, a device, a pipe or a socket, should give one clear message: "not a regular file (a folder, a device, a pipe or a socket)". The attractor loader's test now expects a distinct NotRegular status for a folder, so the file-opening code shared between the loaders probably needs a look as well.

In the test I keep the directory case with the new message. Then I make a FIFO in the test folder with mkfifo, which needs <sys/stat.h>. Before making it I remove any fifo.ENU left over from an earlier run, so that mkfifo does not fail. I assert that mkfifo returns 0, and I expect readLanguageModule to return false with the same message. If reading the pipe hangs, the test hangs, so this case only passes when the refusal happens without waiting. The missing-file and oversize cases stay as they are.